The matrix class that the view-path code uses to turn one orientation into another includes the viewer's View header and takes its size limit from it, even though it is plain linear algebra. Meanwhile the view's own straightening step keeps a private Gram-Schmidt and a separate determinant-by-elimination routine, which repeat what the matrix code already does for its inverse. I want the matrix code to stand on its own, with no knowledge of the viewer. Converting to and from a matrix should be the view's job. Orthonormalising and elimination should each have a single, shared implementation, so there are fewer copies to keep correct.

Today SquareMatrix takes its stride from View::maxDimension and has two conversion methods. The static Orientation(view) copies a view's orientation into a matrix, and ToOrientation(view) writes a matrix back. Because of that, the matrix header has to include View.h. The source file has a free Orthogonalise(v, basis, count), which subtracts the first count columns twice and returns the length left. Inverse does Gauss-Jordan elimination with partial pivoting inline. Separately, Straighten in the view code runs its own single-pass Gram-Schmidt over view.At, then copies into a raw array and computes the determinant by forward elimination. The result is three copies of closely related arithmetic, and a dependency that points the wrong way.

The fix is to make the matrix self-contained. It gets its own size limit, largestSize = 8, with stride equal to it, and the include of View.h goes away. View gains Orientation() and SetOrientation(matrix), which do the copying that the two static members did. Every caller changes to match: ViewPath's constructor and At, and the tests' RandomlyTurned, Between and the eight-cube checks. The View header will need to include the matrix header and declare the two methods. I need to check that nothing else still calls SquareMatrix::Orientation or ToOrientation.

For elimination, I considered keeping Inverse as it is and adding a separate forward-only determinant, as Straighten has now. A single helper, Eliminate(a, inverse), is cleaner. It takes the matrix by value and performs full Gauss-Jordan, applying each row operation to *inverse when that pointer is not null. It tracks the determinant as the product of the pivots, negated on each row swap. Inverse passes the identity, and Determinant passes nullptr. Full reduction does a little more work than forward elimination, but with n at most 8 that does not matter. One small difference is that the helper swaps rows only when pivot != c, whereas the old Inverse swapped unconditionally. That is harmless either way, but the sign flip has to happen only on a real swap.

Orthogonalise becomes a const member that uses its own columns as the basis. ChooseNext and RightAngles switch to chosen.Orthogonalise and planes.Orthogonalise. On top of it, OrthonormalColumns builds q column by column. Each column is orthogonalised against q's first c columns, which are the ones already filled, and then divided by the remaining length. Straighten then reduces to taking the orientation, straightening it, writing it back and returning straight.Determinant(). The straightening now subtracts twice instead of once, which should make it slightly more accurate and no less so.

There are edge cases to keep in mind. OrthonormalColumns divides by the remaining length without checking, so dependent columns would produce infinities. That is acceptable only because the comment requires independent columns and Straighten feeds it an orientation already near a rotation. Likewise, Eliminate divides by the pivot with no check. For a singular matrix, the determinant is not to be trusted: a zero pivot leads to a division by zero and non-finite values downstream. Inverse is documented for matrices well away from singular, and Determinant uses the same elimination. While I am in the view code, TurnInPlane's hand-written cos/sin update can probably reuse PlaneTurn<double>, but that is separate from the matrix work.

Tests should pin down several things. The determinant should be +1 for the identity and -1 for a single row swap or an axis reflection. It should match a known value for a small general matrix, which exercises pivoting. Inverse times the original should still come back to the identity within rounding. OrthonormalColumns of a slightly perturbed rotation should satisfy QᵀQ ≈ I and keep the sign of the determinant. A view's orientation should survive a round trip through Orientation and SetOrientation unchanged. The existing eight-cube ViewPath tests should pass unchanged through the new call sites.